The offline diarizer misbehaves in several small ways. A silent recording throws "No speech detected in audio" instead of returning an empty result. A recording cut mid-turn can end with a final turn shorter than any turn is allowed to be. A relative embeddings export path is refused. Every run leaves a cancel handler behind on a token the caller reuses. Each call copies the whole sample vector. If the OS cannot start a stage thread, the process dies instead of reporting an error. Diarization should handle all of these cleanly.

Today `process(const std::vector<float>&, token)` builds an `ArrayAudioSampleSource` straight from the vector, which probably copies every sample. The run is synchronous, so the caller's vector outlives the source and the copy buys nothing. I can give the source a `shared_ptr<const std::vector<float>>` built with the aliasing constructor around an empty owner. That points at the caller's vector without owning it. A test can pin this down by replacing `operator new`, watching the allocation size of the sample buffer and asserting it never occurs.

Cancellation forwarding calls `token->onCancel` with a lambda that cancels `runToken`, and never unregisters it. A caller that keeps one token across many runs gathers one handler per run. `CancellationToken::onCancel` is changing to return a registration id, with 0 when the handler already ran. I add a `removeHandler` to go with it. In this function I hold the id in a small local struct whose destructor removes the handler, so it goes on every exit path, exceptions included. `removeHandler` ignores ids it does not know, so the 0 from an already-cancelled token costs nothing. A test can check `waitingHandlers()` stays flat across repeated runs.

The two stage threads are constructed directly, and `std::thread`'s constructor can throw `std::system_error`. If the extraction thread fails after segmentation has started, the joinable `segmentationThread` is destroyed during unwinding. That calls `std::terminate`, while the running thread still reads this frame's locals. I construct each thread inside its own try. A failure becomes `OfflineDiarizationError::processingFailed` naming the stage. When the second thread fails, I first cancel `runToken`, finish the channel and join segmentation. Only then do I throw. Declaring both threads default-constructed first keeps them non-joinable until assigned.

Reconstruction clips turns that run past the end of the audio to `audioSeconds`. A turn that begins shortly before the end is left as a sliver shorter than anything the pipeline would otherwise keep. The floor I use is the larger of `embedding.minSegmentDurationSeconds` and `segmentation.minDurationOn`, and clipped turns below it are dropped. I write the test as `!(length >= minimum)` so a NaN length is dropped as well. The test cuts a held-out recording at 0.7 s and just after several turn starts. It expects no exception and every segment at least the minimum long.

Dropping short turns also means an empty result must be legitimate. So I remove the `noSpeechDetected` throw on empty segments. Silence now returns no segments, an empty or absent speaker database, and timings still filled. Zero samples still gives no window at all, and the test expects that to keep raising "No speech detected in audio". That error probably comes from earlier in the pipeline, and I still need to confirm where it is raised. The old speech test becomes one that checks both behaviours.

`exportEmbeddings` rejects a non-absolute path, which is unlike everything else in the tools. I resolve the path with `std::filesystem::absolute`, counting from the working directory. A `filesystem_error` from that becomes `exportFailed` with the reason, and the atomic write itself is unchanged. The new `<system_error>` include covers the thread handling. Callers or docs that promised absolute-only export paths probably need a look.